Comparing many runs in the History window falls apart. With eight runs the table is wider than the screen allows. Its row labels scroll away with the runs, so halfway across nobody can tell which row is which, and the table can end up cut by the window or the screen edge. Alt+C is taken twice, by Compare and by GTK's own Close. Sorting by TE or FE puts runs that never produced a reading, such as a firmware failure, among the real values. Labels should stay in view, every access key should belong to one button, and unread runs should always sort last.

The History window's buttons are Delete, Open, Compare, Export Report and Close. Compare is labelled "&Compare". On GTK the dialog's Close button carries its own mnemonic on C, so Alt+C reaches two buttons and the user cannot tell which one fires. I will move Compare's key to "Co&mpare" and leave a comment saying that Alt+C is Close's. To stop this coming back, the test walks each wxButton's GTK widget tree down to its labels. It collects gtk_label_get_mnemonic_keyval, lowercases each key, and asserts that no key appears twice. It also asserts there are at least five keys, so a walk that finds nothing cannot pass by accident. Reading GTK directly is the only way to see Close's stock label, which wx does not expose. The same walk on the compare dialog should find exactly one key, Close's.

The comparison dialog puts the row labels in column 0 of one wxListCtrl, with a column per run after it. Once the runs overflow, horizontal scrolling takes the labels off screen. I want a second, narrow list for the labels, reached through RowLabels() and placed beside the table, so it stays put while the runs scroll. The table keeps nine columns, label column included, so its text still reads the same. The labels list must hold the same items as the table's column 0, row for row. Another approach would be to freeze the first column, but wxListCtrl has no such feature, so a separate list is simpler. The two lists' vertical positions probably need to stay in step; that still needs a look once the table is long enough to scroll vertically.

The test builds eight runs with long manufacturer names, selects them all and compares them. It then checks that the run columns together are wider than the table's client width, which proves there really is something to scroll. Labels and table must each lie inside the dialog's client rectangle and inside display 0's geometry. I add a picture of the result for review.

The History list itself needs the same care on narrow screens. Its width today is ColumnsWidth plus the scroll bar plus 8, clamped only afterwards by SizeWithinScreen. On a small display the clamp cuts off TE, FE and Station. I will pull the display-area lookup out of SizeWithinScreen into ScreenAreaOf. I will then ask the list to fit its columns within that width, minus the margins and a small allowance for window-manager borders, so that the name columns shrink first.

Sorting is the other problem. A run without samples shows "-" for TE and FE. I will make it sort after every real reading in both directions, rather than flipping to the top when the order is reversed. The header-click test gains a fourth run, a firmware failure with its samples cleared. It expects that run last by TE ascending and descending, with the TE column reading "90", "300", "1000", "-". FE gets two clicks. The three read runs tie on FE, so ties fall back to newest first, and the unread run stays last both times. Time, speed and MID orders are extended to four rows, and a Reload still keeps the chosen order. Throughout, the chosen run must stay selected.

The lab history test should cover the same case with a station whose run used the "old-firmware" scenario, which exits with code 2. Sorting by TE either way must leave that row's maxTe empty at the bottom and a real one at the top.